The canonical text form of a UUID (uppercase, no braces) is spelled out by hand in many benchmarks and tests. Several test files also define their own small local helper for it. Every place should share one definition of that format, so the spelling cannot drift between call sites.

This benchmark builds a large configuration of 200 desktops. For each desktop it gives spaceUUID the value `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()`. The same expression appears in the other benches, in fake handlers, and in test expectations for actionID. Some test files go further and define a local `uuidText` or `upperUuid` that wraps it. The format only works if it matches what production code emits. Duplicating it means one site could quietly use a different form, for example lowercase or with braces, and comparisons would break.

I am adding one shared `uuidText(const QUuid&)` in Support/UuidText.h. I will include it here and call it in place of the inline chain. The local helpers in the test files get deleted so there is no overload or name clash inside their anonymous namespaces. Behaviour does not change: the output is still the uppercase string without braces. The existing tests that compare actionID against `uuidText(action.id)` already cover the format.